The button that creates the sample presentation does nothing today: its click handler is empty. Clicking it should run the creation, using the output folder, catalog and current selection from the window, so users can actually produce the sample presentation.

Right now Form1::PushButton1_Click has an empty body, so the main action of the window is dead. The creation logic probably belongs in the templates area rather than in the form, so it can be driven and tested without a live window. That logic needs the output folder from Text1, the number of catalog entries in ListView1, the selected position and the selected item's name. I could copy these values into a struct up front, but the creation should read the window's state at the step that needs it, not take a snapshot at click time. So I give it a small read-only view over the form: a local subclass of the creation's input interface that keeps a const reference to Form1 and reads the widgets on request.

The selected name must handle a missing current item by returning an empty string. The form also passes its dialogs, the presentation program and the Busy flag. The workflow header and its input interface have to exist, and a test should pin down that the creation reads the inputs it needs and copes with no selection.